Member names in the UI headers follow two conventions at once. Some of our own members carry the m_ prefix, just like names that come from the design. Readers cannot tell which names are fixed by the design and which are ours. The naming rule should be stated in each header and followed consistently.

In this view class, the font member is named m_font and TableFont() returns it. Next to it sit model_ and gate_, which are our own members and use a trailing underscore. The font is also our own; it is not one of the design's given names like m_wndLog or m_strPetName. Its prefix is therefore misleading. I rename it to font_ and have TableFont() return font_. I also add a header comment stating the rule: design names keep their m_ prefix, and our own members end in _. That way the next reader doesn't have to guess.

The same comment goes into the other UI headers. The app object's m_chart gets the same rename, while design names such as m_szStartDir stay as they are. The member is private, so only this class's implementation file probably refers to it by name, and that needs a look. Callers go through TableFont(), which keeps its signature. No behaviour changes, so the existing tests should be enough to confirm it still builds and the table font is unchanged.